The credits-list reader now reads a list from a file by path and reports several problems rather than one, so the fuzz target no longer fits it. The target should feed its bytes through that file-based reading and hold the reader to its new promises: any list it accepts is UTF-8, and a leading byte-order mark is skipped rather than becoming part of the first performer's name.

The fuzz target wraps the input bytes in an istringstream and calls readCreditList with a stream, a source name and one problem string. The reader now takes a path and a vector of problems. It reads through a LineReader capped at kLongestCreditLine, notes up to ten bad lines with their line numbers, then counts the rest. So I write the bytes to list.tsv in the scratch folder with writeScratchFile and pass that path. I keep a copy of the text because the target's own expectations, built by listedCredits from the raw text and then compared through readback, still come from it. Inputs that open with the gzip bytes 1f 8b I drop early. By its comment, the reader reads a compressed list through gzip, and my plain-text oracle cannot follow that. Comparing the first two bytes with std::string::compare is fine even for an empty or one-byte input.

Once the reader accepts a list, two new promises need checking. First, it must be UTF-8, so I raise a fault if it is not. Second, a leading EF BB BF must be skipped. I strip it from my copy only after acceptance, so that listedCredits sees the same lines the reader does. Without that, the mark would be glued onto the first performer and the sets would wrongly differ. I leave the readback half of the target as it is. The header comment should state both promises.